Drawing a slanted line on a large output costs as much as the line's whole bounding box. Painting, clearing on a fill, and copying into the shared buffers all work over that rectangle, so a diagonal across a big screen touches nearly every pixel each frame. A frame should cost about what its lines actually cover, however large the screen is. Clearing should touch only what was drawn, and damage and stale tracking should follow the drawn pixels rather than their bounds.

Today `Paint` takes one `Area`. The backend intersects the triangles' `Bounds` with the output's desktop area and passes that in. The ink then tracks whether it is blank with a single `inkBlank_` flag. On `Fill` it clears the whole ink image, damaging everything. `DamageInk` unions a single box into `damage_` and into the `stale` region of each buffer that has shared memory. So one diagonal marks its full bounding rectangle as drawn, damaged and stale, and the next fill clears the entire ink. Any bounds-based shortcut has the same weakness, so the fix is to carry a list of pieces throughout.

`Paint` takes a vector of pieces, which the backend builds band by band of rows from the triangles and clips to each output. `DamageInk` takes a region. `inkBlank_` becomes an `inked_` region holding what the ink contains. `Fill` then clears only those rectangles and damages only them. `inked_` needs init and fini alongside `damage_`. When `ReplaceInk` copies old ink into a new image, it can't know exactly where that content lands at the new scale. It marks the whole new ink as inked if anything was kept, and otherwise leaves `inked_` empty. Text keeps using its single bounds as a one-piece list. Tests should check that a fill after a diagonal clears, damages and marks stale only the covered pieces. They should also check that a rescale followed by a fill still clears the carried-over ink, and that pieces falling outside an output draw nothing there.